The fuzz target that compares our deflate handling with stb_image's inflater only checks the counting inflater. It confirms that a stream stb inflates to n bytes passes a limit of n and fails a limit of n - 1. We now also have a real inflater that writes into a fixed-size buffer, and nothing fuzzes it. The harness should also check that inflater against stb. Any stream it reports as fully inflated must be one that stb also inflates, to exactly the same bytes. A divergence there would hand the decoder wrong image data.

Right now the harness hands the input to stb_image, through stbi_zlib_decode_malloc or the noheader variant depending on the header bit. If stb fails it returns early. Otherwise it frees the output and checks the count at the length stb produced and one below it. The new inflater, qr_inflate, shares the bit reader and codes with the counter. It reports complete, too_long or malformed, and complete only when the final block ends without reading past the input. That is the case I have to hold to stb.

I'll run qr_inflate over the same pieces, with next_piece on a fresh pieces struct, before the early return. That way I still see the case where stb fails. If ours says complete, stb must have produced output of the same length, and memcmp over that length must match. Otherwise I abort. The reverse check doesn't hold: stb may accept streams ours rejects, since ours refuses any read past the input and is capped by its buffer.

For the buffer I'll use a static vector of 1 << 24 bytes. That's probably well beyond what the fuzzer's short inputs produce, and keeping it static avoids allocating it on every run. I need cstring for memcmp and vector. The file's opening comment should now say that both inflaters are checked. The existing count check stays as it is after the new block.